The enumeration benchmark still describes and measures only circuits of 24 elements, "the largest its limits allow". netsym now accepts far more elements and node numbers, so that description is out of date, and we have no measurement of anything bigger. I want the RC ladder benchmarked at 15 sections (30 elements, about 1.35 million trees) alongside the existing 12, for both the enumeration alone and the whole program. The target is a full 15-section run, with every term written, in under 5 s. The benchmark must also keep compiling now that the program entry point takes a separate error stream.

The RC ladder generator hard-codes twelve sections. It loops k from 1 to 12 and names output node 13 directly in the O card. `enumerate` and `wholeRun` both take it as-is. `wholeRun` calls `runNetsym(in, out)` with an `ostringstream` and then takes `out.str().size()` so the output is not optimised away. The file's header says 24 elements is the ceiling. That was true while `addBranch` refused branches past `kMaxBranches` and `makeBranch` refused nodes past `kHighestNode`. Those checks now use `kMaxElements` and `kHighestUserNode`, the banner advertises nodes up to 999999, and a new test runs 36 elements. So the ceiling no longer holds, and the benchmark should reach past it.

The simplest step is to make the section count a parameter of `rcLadderCards`. The output node then has to be derived as sections + 1 rather than written as 13. Every existing capture passes 12, so the 12-section figures stay comparable with earlier runs. I also add a 15-section capture for `enumerate`. I rewrite the header comment to list the ladders with their element and tree counts, and to state the 5 s goal for the 15-section whole run.

The whole run at 15 sections is where the current approach breaks down. The report for that ladder is on the order of a hundred megabytes. Writing it into an `ostringstream` means the process keeps all of it resident, and `str()` makes a copy on top of that. Both the time and the peak-memory counter would then measure string growth rather than netsym. What matters for the goal is producing every term, not keeping the text. So I give the whole run a sink that only counts. A small `std::streambuf` subclass can override `xsputn` to add n and return n, and override `overflow` to count one character and return `traits_type::not_eof(c)`, so the stream never enters a failed state. The byte count goes out as a counter. That way a run that silently stops early shows up as a small report rather than a fast time. I keep the 12-section `wholeRun` on the `ostringstream` so its numbers stay continuous. The resistor wheel is small enough to stay there too.

`runNetsym` now takes a third stream for errors, so every call site here needs one. An `ostringstream` is fine for that, since error output should be empty or tiny for these circuits. I still wrap the return value in `DoNotOptimize`.

One caveat is `reportPeakMemory`. It probably reads the process-wide maximum resident size from `getrusage`, which only ever rises. Benchmarks registered after a large one would then inherit its peak. The 15-section enumeration now runs before the smaller whole-run captures, so their memory figures may reflect the larger ladder. I need to check how that function reports before trusting the per-benchmark memory numbers, and perhaps run the large cases with a filter when memory is the question.

This file is a benchmark, not a test, so nothing here asserts the 5 s goal. It has to be read off the output. The correctness of circuits beyond 24 elements is covered by the program tests, such as the nine-stage VCVS chain and its gain of 1.5^9, and by the updated fatal-error messages. For this file, the useful checks by hand are that the 15-section ladder parses without a fatal error, and that the reported megabytes are in the expected range.